The solver sends a card home at once, without trying anything else, only when every card that could lie on it is already on its foundation. That is often too strict. When the only cards that could lie on it would themselves go home the moment they are free, the search still branches over all moves, which slows it down for no gain. The solver should take the shortcut in that case too, but not when such a card still has to hold another card first. Both kinds of table must still be solved correctly.

Today `CalcularSeguros` asks `CalcularSeguras` whether the safe-move shortcut can apply at all, and stores the result in `seguroPosible_`. It also stores `necesita_`, the cards that could lie on each card. In `Generar`, a card X that is about to go to a foundation, with nothing on it and no blocking condition, is pushed as the only move when `necesita_[id] & fuera`, minus X itself, is empty. In other words, nothing not yet home could want to lie on X. The argument behind this is that X has no use off its foundation, so any winning line still wins with X home first.

The argument also holds in a wider case. Say every card Y that could lie on X and is not home is the next card of its suit, and no card off the foundations could lie on Y. Then a winning line that lays Y on X could send Y home at that step instead. Y's foundation takes nothing else first, it takes cards from Y's pile, and nothing is ever laid on Y. So X only ever holds such a Y, on top of a pile, and the line without them leaves every other pile as it was. This reasoning depends on a table without hooks, so I gate it with a whole-table check, `LibresPosibles(m_, reglas_)`. I only evaluate that when `seguroPosible_` holds, and keep the result in `libresPosibles_`.

Which cards are free depends on the snapshot: on the foundation tops and on what is still out. So I compute it in `PrepararDestinos` into a new field, `prep_.Libres`, not once per table. For each foundation that is not full, I collect the cards its rules take next. If the foundation has a top, that is `reglas_.Apila` of the top; if it is empty, it is `reglas_.Vacia`. Full foundations are skipped. Then `CartasLibres(siguientes, fuera, necesita_)` keeps those cards that nothing still out could lie on. The comment says this applies where the foundation rules take one card at most. I expect that restriction is enforced inside `LibresPosibles` or `CartasLibres`, and I should confirm it there. `Generar` then just removes `prep_.Libres` from the mask it tests.

I considered marking free cards as home in `fuera` itself. That would leak into every other use of `fuera`, where "free" does not mean "home". A separate mask touches only this one test. I also keep the relaxation at one step. A card counts as free only if nothing off the foundations could lie on it. I do not chain free cards through one another, because the argument above does not cover that.

The edge case that matters is a Y that is next of its suit but still has to hold something. Take a Cinco de Oros that could go home, where only the Cuatro de Espadas could lie on it. That Cuatro sits on a full pile of three. The Tres de Copas covers its Dos and can only move onto the Cuatro, so the Cuatro must first move to the Cinco. Sending the Cinco home first loses. Here the Tres is still out and could lie on the Cuatro, so the Cuatro must not count as free.

The test builds this table twice. In one version the Tres is home, so the Cuatro is free and the Cinco may go home at once. In the other the Tres still covers its Dos. The search must report both tables as won, in agreement with the plain search, and the line it returns must really win.